When a DB2 connection names a database that does not exist, the embedded DB2 backend quietly creates a new empty one. A single typo in the database name therefore opens a blank database without any warning. Connecting to a missing database should fail with the standard SQL1013N "could not be found" error, and that should hold whether or not a host is given. A database should be created only when the user explicitly asks for it through the connection's "CreateDatabase" option. A second request to create a database that already exists should fail with SQL1005N.

Today the CLI layer creates the `.db2e` file on the first connect. The old CliApiTest was named for exactly that behaviour ("FirstConnectCreatesTheDatabase…"). So a mistyped alias, whether it goes through Connect or DriverConnect, and whether it is a bare name or a full path, produces a new private database file. I want Connect to only ever open an existing database and to report -1013 / SQLSTATE 42705 with the upper-cased alias, or the path as given, in the message. Creating a database becomes a separate Create call that refuses an existing database with -1005. Two edge cases need care. A zero-length file left behind by an interrupted create must not count as a database, yet Create must still be allowed to take it over. And a failed connect must not create the DB2EMBED_HOME directory or the target path.

At the provider level, connecting must now fail on a missing database, and I need to route the "CreateDatabase" specific option to Create. That option has to work both with an empty Server and with "localhost". The SQL tool exposes the same thing through `--option CreateDatabase=True`. The Access logon form gets matching semantics, where only "New" makes a file. The provider test loops over both host values. For each host it asserts the SQL1013N text and that `db2/TESTBD.db2e` is absent after the failed connect. It then asserts that the option creates a usable database, and that connecting again with the option set gives SQL1005N. The file is removed between iterations.